The main window now has Undo and Redo, but importing an old ledger replaces the whole ledger underneath them. Steps recorded before the import no longer fit the imported data, so undoing one afterwards could corrupt it. After an import, nothing earlier should be undoable.

The import test opens a ledger, gets a No answer to the import warning, and checks that the rows and comment phrases match the old data and that the .bak file exists. With an undo history in Form1, any registration made before the import leaves a step behind. After the import, that step refers to a ledger that no longer exists. The import path probably needs to clear the history once the ledger is swapped. Trying to rebase the steps is no use, because the imported rows share no identity with the earlier ones. The history's changed signal already drives showUndoSteps, so clearing it should turn MnuUndo off with no extra menu work.

The test has to prove the step existed first. I add a "食費" category and register an entry of 100 before the import, and assert MnuUndo is enabled right after triggering MnuInp. After the import, MnuUndo must be disabled. The message-box and row checks stay as they are. Redo should probably be empty too, but undo is the case that shows a stale step.